Today the service's database connection can reach only one MySQL server, and always in plain text. When that server goes down, or when a cluster node drops out of the primary component while still accepting connections, the service sits on a dead or read-only server. Operators want to list several servers in HostName and have the service use the first one that answers and is a ready cluster member. They also want optional TLS with CA, full-name and client-certificate checks, and a clear error instead of a silent fall-back to plain text.

Right now the connection class keeps HostName, Database, User_Name and Password as "name=value" lines. HostName may carry a port. Open connects to that one address. Connected() only says whether a handle exists. Nothing tells the caller which server is in use or whether it can still take writes. On a Galera node that has left the primary component, the TCP connection stays up and every write fails. Because the timer returns early whenever work_.Connected() is true, it never moves off such a node.

I plan to let HostName hold a comma-separated list, parsed elsewhere into ServerAddress entries, which is why the header only needs a forward declaration. ConnectTo handles one entry and sets LastError on failure. Open goes through the list in order and records serverInUse_, so the caller can log a switch. The timer then reports when the server in use differs from the last one. ServerReady checks wsrep_ready and the Synced state on the open connection. It returns false when the check itself fails. A server without the wsrep variables counts as ready, so plain MySQL keeps working. I put the check on the timer rather than in every Execute, so statement paths stay unchanged. TLS goes into four more parameter lines that Configure applies. Asking for TLS on a server without it must fail, never downgrade.

Tests should pin down a few cases. The list is tried in order and ServerInUse names the entry that answered. A non-Synced node is skipped, and a node without wsrep variables is accepted. ServerInUse is empty after Close. Each TLS mode that asks for encryption refuses a plain-text server. SetWorkParams and the settings tool need the new keys as well.